The host application, the database connection, the tests and the bench each talk to the driver and to each other through application properties named by loose strings ("Connection", "popupList", "Settings", "DatabaseUrl", "LogedIn", "bNoGUI" and others). They also resolve the driver's exported functions by hand, one name at a time. A misspelt or renamed property or symbol fails silently: the value is simply empty or the pointer is null. I want the host to publish and read this shared state through one typed contract that every side uses. Then the names live in one place and mismatches show up at build time rather than at run time.

Right now HostApplication::publishSettings pushes each option into qApp with setProperty and a bare string key. It wraps the popup list and settings objects with objToVar. The destructor clears "Connection", "popupList" and "Settings" by looping over a list of literals. showModule reads the login name back as qApp->property("LogedIn").toString(), with that misspelling baked in. The same key strings are repeated in the bench, the tests and, probably, the driver. Nothing ties them together, so the only check is that both sides happened to type the same characters.

I want each piece of shared state to have one named setter and reader in the host contract: setHostConnection, setHostPopupList, setHostSettings, setHostSqlTraceFile, setHostDebugDb, setHostNoGui, setHostNoStoredProc, setHostLibDir, setHostRepoPath, setHostLocale, setHostLocaleDir, and hostLoggedInName for reading. The host then calls these and never spells a key. The database URL is set through qApp->setProperty with a named constant, databaseUrlProperty, so the key text lives in one place. Clearing in the destructor means passing nullptr to the object setters. That should leave the property empty, as the QVariant() did before, and I need to confirm the helpers handle null that way. The call order stays the same: the translation is installed first, and "libList" and "EventHandlers" are still published later by the library loader.

The driver side gets the same treatment. The connection, the database opener and the driver test all resolve Connect, getScript, login and the rest by hand today. They should share one struct of entry points, filled by a single resolver that can also report which names are missing. QSqlConnection::resolveEntryPoints and resetState collapse to assigning that struct, and the bench switches to setHostConnection. I include driverinterface.h here because databaseUrlProperty now comes from there.

Tests should pin two things. The driver must export every entry point the resolver expects, so the missing list comes back empty. A raw Connect driven only by databaseUrlProperty must still reach the database. Beyond that, I'll check that a module reading the old "LogedIn" key still sees the name that hostLoggedInName returns.